Two engine test files each carry their own copy of the helper that wraps a token key pair into an EVP_PKEY through the spy session, and one of them also defines its own owning pointer type. These copies can drift apart. The test helper should be defined once and shared by both suites.

Right now this test file defines a local wrap(TestToken&, KeyPair). It activates the token's spy, opens a session wrapper with vq_eng_p11_session_wrap, expects it to be non-null, wraps the pair with vq_eng_p11_key_pair_wrap, frees the session and returns a Pkey. Another test file has the same body word for word, plus its own PkeyFree/Pkey unique_ptr. I want one definition, so I am moving it into the shared token-environment header next to TokenEnvironment. It becomes an inline function in namespace vqtest, so several test translation units can include the header without an ODR clash.

That header now needs the vqengine API and the KeyPair type, so it includes vqengine/vqengine.h and gost_keys_env.h. Each test file drops its own copy and adds a using-declaration for vqtest::wrap. The other file also takes vqtest::Pkey instead of its local alias. I should check that vqtest::Pkey frees through EVP_PKEY_free in the same way. Behaviour must not change: the existing wrap-based tests should keep passing as they are, and both suites should still build and link together.